Deleting an item from the goods catalogue leaves no record of who removed it, when, or what it was. Deletions of members, operators and consumption lines are starting to be written to the operation log. Item deletions should be logged the same way, with the operator, time, item name and price, so removed items can be accounted for later.

Catalogue has `change`, which does its work inside a `Transaction`. I want a `remove` that takes the row number and the operator's name. Inside one transaction it reads 项目名 and 单价 from 商品项目库, deletes the row through `Records::remove`, then writes an `OperationLog::Action::ItemDeleted` entry carrying the price and item name. I put this in the model, not in each caller, so the log write and the delete commit or roll back together. Reading the row before deleting, in the same transaction, means the entry describes exactly the row that was removed. If the row is already gone, for example deleted at another counter, the method returns without logging. The Consumption `remove` handles a missing line the same way.

Callers that delete catalogue items probably still call `Records::remove` directly. They need a look so they route through this method and pass the current operator's name. A test should check two things. Deleting an existing item leaves one log entry with the operator, item name and price. Removing a nonexistent ID writes nothing.